The command-line solver can reduce a sight, run the almanac and do batches, but it cannot answer three everyday questions at sea. When is local noon on a moving ship, and what latitude does the noon sight give? What star or planet did I just shoot? What is above the horizon right now? Please add `--noon`, `--identify` and `--sky` modes. They should take the same `--at`, `--alt`, `--zn`, `--course` and `--dut1` spellings people already use with the other modes. They should refuse clearly when the options conflict or are used outside a mode, rather than being silently ignored or guessed at.

Today `run` walks the arguments once. It sorts each option into one of a few places: the style switches (`decimal`, `json`, `csv`), the almanac options `almanac`, `at`, `dut1` and `daily`, the `batch` and `waypoints` values, or a triangle field pushed onto `entries`. Anything else gets "unknown option ... (see --help)". After the loop, the almanac branch is the only place `--dut1` is parsed and range-checked. So there is no way to ask for a noon sight, a body identification or a sky listing, and no spot to put their own options such as `--pos`, `--date` or `--time-of-max`.

The new modes live in a separate finder unit, which exposes `FinderMode`, `isFinderMode`, `isFinderOption` and `runFinder`. Its per-mode option table lists what each mode allows and needs. For this file, the job is to recognise the three mode flags, collect their options, and hand them over. A mode flag is a switch, so `--noon=x` fails with "takes no value", and a second mode flag fails with "give one of --noon, --identify and --sky". I check for mode flags before the style switches so they never reach the field lookup. Options that belong only to the finder go into a `std::map<std::string, std::string>` keyed by the name without dashes. A repeat is refused as "given twice", which `emplace` tells me for free.

I could give the finder its own private copies of `--at`, `--alt`, `--zn` and `--course`. But users already type those for the almanac and the triangle, and the finder's table asks for exactly those names. So the finder borrows them. Each triangle entry is copied into the map under `optionName(e.field)` minus its dashes, and `at` and `dut1` are added too. Reusing the existing parse means the loop stays one pass and the help text stays honest. If an entry collides with a key already in the map, I report it as given twice. Any stray field the chosen mode does not allow is probably left for the finder's own allowed list to reject. I should confirm that is how it behaves.

`--dut1` now matters to both the almanac and the finder. I move its check out of the almanac branch into a shared `AlmanacOptions timing` built before either branch. The rule stays the same: a typed number, no overflow, `std::abs` no more than 0.9. The almanac calls keep the same checks, just passing `timing` where they passed `a`. The finder gets `style.decimal`, `style.json` and `timing.dut1`, plus the raw text in the map, since `dut1` is in every mode's allowed list.

There are conflicts to cover. A finder mode with `--almanac`, `--daily`, `--batch`, `--csv` or `--waypoints` is refused outright with one message naming all five. The reverse case is a finder-only option such as `--pos` with no mode. It must not fall into the triangle solver, so it fails with "--pos goes with --noon, --identify or --sky". That message takes the map's first key, the alphabetically first offender. An invalid `--dut1` alongside a mode now fails before the finder runs, with the existing message.

Tests should cover each mode reaching the finder with its shared options. They should also pin the rejections: `--noon=1`; two mode flags; `--pos` without a mode; `--sky --csv` and `--noon --almanac SUN`; `--pos` given twice; `--dut1 1.5` with `--identify`. Finally, the almanac and `--daily` paths should still accept and reject `--dut1` exactly as before.